When pairings are imported from the GUI, the loaded pairings are not checked, so problems such as bad or conflicting pairing records go unreported until much later. After the import dialog is accepted, a "Pairing Warnings and Report" window should come up once, modally, while the load is still under way, so the user sees what needs attention before doing anything else.

Today the pairings import command opens the chooser, shows the DIALOG_19 options dialog, and once that dialog is accepted it loads the file and stops. Nothing checks the loaded pairings. I want the pairing validation report, DIALOG_29 with the title "Pairing Warnings and Report", to open as part of kImportPairings. It has to be modal and run inside the command, not be posted for later, so the user can't work with pairings that haven't been checked. Opening it from the command that does the load, and not from a separate menu action, keeps the check from being skipped.

Because the report is modal and opens while the command is running, the GUI tests must register a handler for DIALOG_29 before they click OK on DIALOG_19. Any test that drives the pairings import, including the one that sets checkbox 104 and fields 101 and 107, needs that handler, or the modal report would block. The main test should check the title and count the times the report appears, expecting exactly one after Execute returns. That confirms the report shows once for each import and has closed before the command finishes. I should probably check other tests that import pairings, since they will need the same handler.